Converting a folder of unit pictures is slow because each bitmap is written with a full flush to disk before its rename. Bulk writes should skip the flush for each file and flush the whole file system once at the end. Every file must still be replaced whole, never half-written, and no picture may be lost to a crash.

Today saveFileAtomically writes the contents and replaces the old file by rename, and it flushes the bytes to disk before every rename. That is right for a single save, but a conversion run writes one bitmap per PCX picture, and paying a disk sync for each one adds up. I will add a `sync` parameter that defaults to true, so existing callers keep their behaviour. With false, the flush is skipped but the rename still happens, so other programs only ever see the old file or the new one in full.

Skipping the sync makes the order matter. Convert2BMP has to write all bitmaps unsynced, call a new syncFileSystem(folder) once, and only after that succeeds delete the converted pictures. Otherwise a power loss could leave a picture deleted while its bitmap never reached the disk. syncFileSystem returns false when the system reports a failure. In that case the caller should probably keep the pictures. SaveBitmapFile needs to pass the flag through. Tests should check that an unsynced save still replaces the file whole, and that pictures survive when the sync fails.